The test helper headers and sources don't match the project's formatter settings. They use a shorter line width, single-space comments before closing namespaces, and packed initializer lists. So every run of the formatter rewrites them, and the formatting noise buries the real edits in review. The code should already be in the formatter's output so it stays unchanged.

In this test helper, `check_combo_texts` wraps its `subControlRect` call at a narrower width than the other code. The closing namespace comment has one space before `//`. Running the formatter changes both: it breaks the `combo->style()` chain across lines, and it puts two spaces before the trailing comment. Other files get the same treatment. The `KARVELITH_SOUND_TEST_MAIN` macro's backslashes are realigned to a wider column, `draw_sweep`, `draw_xy` and `draw_columns` are rewrapped, and the `DisplayPanel` constructor's initializer list goes to one member per line. This looks like a wider column limit and the two-space comment rule.

So I apply the formatter's output as it is and do not hand-tune anything. Hand edits would just be reverted on the next run. Behaviour must stay the same: only whitespace and line breaks change, and the `.adjusted(1, 0, -1, 0)` margin stays as it is. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.